The C++ sources and tests follow no single layout. Class braces, line wrapping, continuation indentation and how long argument lists are broken all vary from file to file. As a result, every edit risks unrelated whitespace churn and style arguments in review. I want the whole project laid out consistently by the formatter, so that running it leaves a file unchanged. The hand-aligned data tables in the tests, where one row per case is the point, must stay readable. Behaviour must not change at all.

In this summary test file the layout today is hand-made. `TestComputeSummary` opens its brace on the class line. `kCounterNames` is wrapped at an arbitrary spot. `testPercentageText` builds its `Counters` call on one long line. Each `testPercentageText_data` row puts the name, both counts and both expected strings on a single line. The big `testComputeSummary_data` table aligns its `QStringList` columns by hand and sits under a comment that numbers the figures 1 to 17 so each column can be matched to a figure. The other tests, the menu helpers and the print benchmark each follow their own habits. Some wrap parameter lists early, some run long, and some indent continuations differently.

The cause is simply that nothing enforces a style, so every file reflects whoever wrote it. Fixing this by hand would drift again. Letting the formatter own the layout and running it over every source makes the result reproducible.

The cost is that the formatter reflows things that only read well when aligned. These are the 17-entry expectation lists, the read-count cases and the long error messages in the UI test. I weighed two options. Excluding whole test files from formatting would let their surrounding code drift. Reshaping the tables to suit the formatter would bury the one-row-per-case structure. Instead I bracket just the tables with `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. Where a table is short, such as the percentage rows, I accept the formatter's result. It breaks the trailing expected string onto an aligned continuation line, which is still legible.

Where the markers go needs care. In `testComputeSummary_data` the off marker comes right before the first `newRow`. The matching on marker lands inside the loop of `testComputeSummary`, so the guarded region also covers part of the test body, not just the table. I should check that this is acceptable. The numbered figure comment sits above the off marker, so the formatter rewraps it. I need to look at whether it still lines up with the columns beneath, or whether it should move inside the guard. `kCounterNames` gets padded so its two rows of seven line up. That matches the same list in the UI test, which is a small bonus. Nothing inside string literals or data values may change.

The rest follows from running the formatter. Every test class gets its brace on its own line. `addMenuEntry` in the menu header and its definition fit on one line, so they are joined. The figures list in the print benchmark becomes one entry per line. The UI test's long `QStringLiteral` arguments and `startsWith` checks are rewrapped. The locale test's counter array is reflowed. I have no reason to touch any logic. If the formatter wants to change a literal or a macro argument list in a way that alters meaning, that region should be guarded rather than accepted.

Since this is layout only, the existing suites are the test. They must compile and pass with the same row names and the same expected values as before. Beyond that, running the formatter a second time over the tree should produce no changes. That also makes a good check to keep, so the layout stays settled and the guarded tables stay as written.